Automatic processing numbers checks for every eligible employee, even when the computation gives no pay. It also leaves a stale number on an ineligible employee. Printed check stock then has gaps and mismatches. Checks should be numbered consecutively, in file order, only for employees with pay, matching manual renumbering.

Today ProcessEmployee bumps CompanyRec.LastChkNum and assigns e.CheckNumber before computing pay whenever StartChkNum is above 0. So an eligible employee whose pay comes out zero still consumes a number and leaves a gap. An employee the eligibility check refuses keeps whatever number an earlier run gave it. RenumberPaidChecks in manual entry has its own loop, which looks only at GrossWages and leaves unpaid employees with their old numbers. Patching both spots separately would keep two rules drifting apart. I would rather have one shared numbering module that both the automatic walk and manual renumbering call.

In the walk I restart numbering first. Each computed employee is numbered after CalculateEmployeePay, not before. A refused employee is still passed through the numbering, and posted if its number changes, because a check prints for whoever has pay. "With pay" should probably count third-party sick pay alone as well. Employees without pay get 0.

Tests should cover these cases:
- An unpaid employee between two paid ones leaves no gap.
- A refused employee without pay ends at 0.
- LastChkNum ends at the last number issued, or StartChkNum minus one when nobody has pay.
- Manual renumbering zeroes the unpaid.

This header comment needs rewording to point at CheckNumbers.h.